The toolbar and chip buttons that open drop-down menus each wire up Qt's stock tool-button popup separately, so they can't be given one consistent menu behaviour. The model chip should open its menus the same way as the other menu buttons, including after its menu content is rebuilt.

Today ModelChip derives from QToolButton. Its constructor sets InstantPopup and calls setMenu, and setMenuContent calls setMenu again when it swaps in a fresh QMenu (which keeps the old object name) before hiding and deleting the old one. StableMenu, the handoff chain bar, the reading toolbar and the output-row menu button all repeat the same two calls. Any change to how these menus pop up would have to be made in every one of them. So I route them all through the shared menu-button base and attach helper. For ModelChip that means changing the base class and replacing both setMenu sites with the attach call. Letting each class keep its own setup would just leave the behaviour scattered again.

ModelChip's header still needs a look. Its base class has to change there and the popup-menus header has to be included. MenuButton probably lives in the popupmenus namespace, so it may need qualifying. The rebuild path is the edge case: attach runs a second time on a new menu before the old one has been hidden or scheduled for deletion. It must fully replace the first attachment and leave nothing tied to the old menu. A test should open the chip, rebuild its content, then open it again. It should check that the visible menu is the new one, carrying id plus "Menu" as its object name, and that the old menu is hidden.